A connection should count as having passed the access key only when the server actually recognises the key that was sent. Today any request that is not refused for a wrong key has that effect. Also, a large request with a wrong key should get the same client-facing "access key is wrong" answer as ordinary requests.

In Connection::call, after m_worker->handle returns, any refusal other than RequestHandler::wrongKey() sets m_keyPassed to true. That includes requests refused for other reasons and requests whose key was never confirmed. It also re-sets the flag on every call that is not refused for a wrong key. I want the flag to follow what the worker knows instead: set it only while it is still false, and take its value from m_worker->knowsKey(request.key). That method probably needs adding or checking in the worker. I prefer asking the worker over inferring the answer from the refusal text, because the refusal can be empty or unrelated to the key. The wrong-key branch keeps its delay logic unchanged.

In checkLarge, the large-request rejection currently sends errorReply(RequestHandler::wrongKey()). That looks like the internal refusal reason rather than the text clients see. I'll switch both the HTTP and framed replies to wrongKeyAnswer(), which still needs defining or checking in RequestHandler. The large-request test rows for a wrong key, over both frame and HTTP, should then expect "access key is wrong". The key-not-first rows keep "access key first".